When a program prints to a CUPS or IPP queue, the printer description carries only the default paper's size and margins. It does not list the other papers the queue takes, the paper trays it offers, or the tray it uses by default. Jobs also go out without saying which paper or tray was chosen, so the queue prints on its default paper whatever the program asked for. Users need to choose A4 or another listed paper, and possibly a tray, in the printer settings, and the pages that come out should have that size.

Today `Details` opens the destination's info and asks `cupsGetDestMediaDefault` for the default size. From that it fills `PaperWidth`, `PaperHeight` and the four margins, converting hundredths of a millimetre to inches by dividing by 2540. It then reads the default resolution. Nothing records what the default paper is called, which other media the queue supports, or which media sources it has. `SendToPrintQueue` builds its job options from copies and `orientation-requested` only. So even when the caller has picked a different paper, the server never hears about it and uses its own default. That is why a job meant for A4 can come out on another size.

The fix has two sides. In `Details` I keep the `media` name of the default size as `PaperName`. I then enumerate supported media with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` and store each one as a `TPaperDef`, with its name, size and margins converted the same way as the default. I ask `cupsFindDestSupported` for `media-source` and collect every string with `ippGetCount` and `ippGetString`. `cupsFindDestDefault` on the same attribute gives the default `Source`. In `SendToPrintQueue` I add `media` and `media-source` options, but only when they are non-empty. An empty value means nothing is known, and the server should decide. All the new entry points have to go into the X-macro list, so they are loaded along with the other CUPS functions or the library is not used at all.

I send the paper by its PWG name rather than as a custom size built from width and length. The queue already advertises these names, so matching them avoids rounding disagreements. Turning a requested size into a listed name is the job of `TPrinterDef::UsePaper` in the shared printer code, which matches within 2 tenths of a millimetre. I could have called `cupsGetDestMediaBySize` at job time instead. Keeping the list on the printer definition is better, though, because the settings UI needs to show that list anyway.

Queues often report the same media name more than once, for example a borderless and a bordered variant. I keep only the first entry per name, since the list is keyed by name. Entries with zero or negative width or length are skipped, as are indices that fail to load. I cap the loop at 500 so a misbehaving server cannot make it run away. Both lists are cleared before they are filled, because `Details` may run again on a reused definition. A source string can come back null, and I guard against that.

The test should add an IPP printer pointing at the test queue and check that `FindPrinter` lists `iso_a4_210x297mm` among the papers. It should then set a DEVMODE of 2100 by 2970 tenths of a millimetre and print one page. The spooled PDF should measure 595.276 x 841.89 points, which shows the chosen paper, not the queue's default, set the job's page size.